A child process that is sent SIGTERM or SIGINT right after it is started can die from the default action before its run() has installed its own stop handling. This happens, for example, when its parent ends at once. It should instead stop in order and exit with status 0. A parent handler must never run in the child, and the parent's signal mask must be unchanged after start().

Today start() forks with whatever mask the parent has. The child then calls default_stop_signals, which resets SIGTERM and SIGINT to SIG_DFL and unblocks them. A stop signal that arrives between the fork and the SignalStop in run() therefore kills the child with the default action. Also, a signal that lands before the reset could run a parent handler in the child. So I block both signals in the parent just before fork() and restore the saved mask in the parent right after, whether the fork succeeds or fails. I save errno first so the restore cannot change the error that gets thrown. The child resets the handlers to default. Children whose run() takes the signals itself keep them blocked, so a pending signal waits and is delivered once run() unblocks them. Unblocking in every child would leave the same race, and blocking in every child would break bodies that never unblock.

The opt-in is a setting made before start(). SensorNode and TailReader opt in, and SensorNode now unblocks the signals itself after stop_on_signals(). A test should start a child that opts in, with a SignalStop in its body, and send SIGTERM or SIGINT immediately, many times over. It checks that the exit code is 0, that the stop flag is set, and that the parent's mask for both signals is the same afterwards as before.